The map editor keeps its own copies of each flight group's point coordinates, enabled flags and orientation next to the record bytes. Every edit has to copy values back and forth and then recompute, so the two can drift apart. The hit test then works on numbers that may no longer match the mission. I want the map's hit testing and dragging to read and write the mission record itself, for the region and order on screen. I also want the choice of what a mouse press starts to live in core code where tests can reach it.

Right now `hitTest` takes the `Document` and reads each flight group's `WaypointX/Y/Z` arrays and uses `slotEnabled` to skip disabled slots. Those arrays are a mirror. Display slots 5-12 hold whichever order was last loaded into them. `dragOperation` writes the new coordinate into that mirror through the `coordinate` helper. It then calls `writeOrderWaypoint` to copy slots 5-12 into the order's bytes, and then `computeOrientation`. The palette placement does the same kind of bookkeeping: it sets `WaypointEnabled[1]` and `WaypointEnabled[5]`, then calls `updateArrivesEarly` and `computeOrientation`. Every path that touches a point has to remember all these steps, and the hit test trusts whatever the mirror last held.

My approach is to make the record bytes the only truth. For hit testing I pass a per-frame cache of display points built from the document and the current region and order. The loop then reads `cache[fg].points`, checks `w.enabled(slot)` and reads `w[slot]`. The count comes from `cache.size()`. Tolerance, shown and drawn ranges, and the rule that a right press takes only slot 1 all stay as they are. The alternative the old code suggests is to keep the mirror and add more sync calls, but that is exactly what fails. Recomputing inside the hit test from the `Document` would also work. Taking a prebuilt cache, though, lets the drawing and the hit test agree on one view of the data.

For the drag I add a small `slotBytes` helper. It returns the start-point bytes for slots 1-4, or the order waypoint bytes for slots 5-12, and null when the region or order is outside 1-4. The step reads a `Point`, applies the unlocked axes with `clamp16`, and writes it back. The offsets `dh`/`dv` are still measured against the old value before clamping. One edge case changes behaviour: a waypoint drag with no valid order now does nothing. Before, it would have moved the mirror only. Other selected groups still move their start point 1 by the same offset, only when a start point was dragged and the offset is nonzero. They now go through `startPoint`/`setStartPoint` instead of the mirror plus `computeOrientation`.

Orientation and the last enabled slot become derived values computed from display waypoints, not stored state. So the `computeOrientation` calls go away, and so does `updateArrivesEarly` in the palette path. Whether arrive-early is now derived elsewhere still needs a check. The palette placement writes the enabled flag of start point 1 straight into the record. It also stops touching the mirror's waypoint 1 flag, because it already clears waypoint 1 in every order. The `filters.h` include was only there for `slotEnabled` and goes.

While I'm here I also move the press logic into core. `dragStepAt` builds a snapped step with the view's locks, brings the selection along when it has several groups and holds the dragged one, and refuses when start point 1 is current and locked. `pressOutcome` classifies a press in order. Both buttons held means toggle the datapad. Next comes a left press on the palette strip. Any modifier, other button, or neither button starts nothing. Otherwise it hit-tests: a miss pans or starts a hold-zoom, a locked start point 1 makes that group current without moving it, and a hit is a pan-on-point or a drag. The header needs `<set>` and the cache header.

Tests should build the cache from the document and the current region and order. A disabled waypoint should be written through the record, not through the mirror. They should pin the tolerance and tie-break rules, a right press missing waypoints, and each `PressKind` branch, including modifiers and the locked start point.